The kept-image scroll bar has no test showing that assistive technology still reads it as a scroll bar. Since it draws itself from a kept image rather than the usual way, a screen reader should still see the scroll bar role and its current value, the same as with a plain bar. That needs a check. The existing pressed-handle test also asks the style for the handle's rectangle through a long helper just to find where to click. That is more machinery than the test needs and could be simpler.

The pressed-handle test currently finds the handle with `handleCentre`. It fills a `QStyleOptionSlider` from the bar's orientation, range, position and steps, and asks the style for the `SC_ScrollBarSlider` sub-control rectangle. That is why the file includes `QStyle` and `QStyleOptionSlider`. The `Pair` fixture already sets the value halfway, so on a vertical bar the handle lies across the middle of the widget. `bar->rect().center()` hits it just as well. I'll say so in a comment at the construction site, so a later change to the fixture doesn't quietly break the premise. With the helper gone, both style includes can go.

The test already asserts `bars.kept.isSliderDown()` after the press. That guards against the simpler point missing the handle, for example under a style that lays out its arrow buttons unevenly. If the click lands on the groove instead, that assertion fails clearly and the image comparison is never reached. So I'm not giving up any safety by dropping the style query.

The new coverage is about accessibility. The kept-image bar changes how painting happens, but it should not change what it reports to assistive technology. Qt's accessibility factory probably resolves an interface by walking the class hierarchy. A subclass of `QScrollBar` should therefore still get the scroll bar interface, but that is exactly what's worth pinning down rather than assuming. The test asks `QAccessible::queryAccessibleInterface` for the kept bar and checks three things: an interface exists, its role is `QAccessible::ScrollBar`, and it offers a value interface whose `currentValue()` is 50. The 50 follows from the fixture's halfway value, probably over a range of 0 to 100; I should confirm that against `Pair`'s constructor. The test needs the `QAccessible` include.

This test doesn't need the window exposed, because the accessibility query works on the widget object itself. So I skip `qWaitForWindowExposed` there to keep it fast and independent of the platform's window system. Comparing against the plain bar isn't needed either, since the expected role and value are fixed. I'll add the new slot to the private slots so the runner picks it up.